Verifying a signature against a DER certificate decodes the certificate with d2i_X509 on every call, even when the same bytes were already decoded elsewhere, for example by the recipient-certificate path or the both-forms reader. Verification should reuse the shared store of decoded certificates, so that repeated verifications with the same certificate skip the decode. The "NULL == pPubCert" failure report should stay as it is.

Today VerifyWithDerCert calls a local DecodeDerCert helper. The helper runs d2i_X509 into an owned X509Ptr. The code then reports a failure through CheckLibraryCall with step "d2i_X509" and "NULL == pPubCert" and passes the raw pointer to VerifyWithX509. Nothing is cached, so each verification pays the full decode. The recipient-certificate code in another file already looks bytes up in the shared store, decodes on a miss and stores the result. That find-then-share sequence is moving into a single kelu::ReadSharedDerX509 call, which takes the failure text as a parameter. I mean to use that call here rather than copy the FindSharedDerX509/ShareDerX509 pair a second time, and then drop DecodeDerCert.

The store hands out a SharedX509 that is meant for reading. It probably holds a const X509, so I will pass it to VerifyWithX509 through kelu::ForReading. I still need to confirm that VerifyWithX509 and RSA_verify leave the certificate unchanged, because other callers share the same object. A null pointer or a size of 0 or less must still fail before any verify step runs. The file also needs the SharedCertificates.h include. A test should check that verifying twice with the same DER gives the same result both times. It should also check that bad bytes still report "NULL == pPubCert" and that DER carrying PEM text in a comment resolves to the DER certificate itself.